The trailing comments in the command table header are aligned by hand, and unevenly. The row flag constants pad their comments wider than needed, and the comments on the CommandRow fields do not line up with those on the fields below them. The file should match what the project's formatter produces, so that later edits give clean, reviewable diffs without whitespace churn.

Right now the kSymbolPopup, kSubmenu and kModeGroup constants in the row namespace pad their trailing comments to a column further right than the longest line needs. In CommandRow, the name, place, caption and shortcut comments sit two columns left of the comments on handler, arg and helpContext. Nothing here is wrong in behaviour. The problem is that a formatter pass would rewrite this spacing, so any unrelated edit to the block would drag in whitespace noise. The constructor in the main form source is getting the same treatment, with long argument lists rewrapped and one-line bodies split, so this looks like a project-wide formatting pass.

I only change whitespace. The comment columns end up where the formatter puts them: two spaces after the longest declaration in each run. The names, types, values and comment text all stay exactly as they are. The flag values 1, 2, 4, 8, 16 and 32 are untouched, so nothing that ORs them together changes. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file again leaves it unchanged.